When the Dispatcher stops answering, the command-line tool hangs forever: connecting, waiting for a reply and sending a request can each block with no end. Users need every wait on the Dispatcher bounded, by default 60 seconds, adjustable with a `-timeout` flag where 0 means no limit. A timeout should end the run with a clear message and a failing status. Two failures that now give no reason should also say why: a corrupt compressed reply, and the Dispatcher closing the connection partway through a message. Very large replies should also download in time proportional to their size.

Right now the socket is blocking. `connect` waits however long the kernel lets it. `recv` in `getNextMsg` waits for as long as the peer stays silent. `flushMsgs` relies on `send` to wait for room. None of these waits has a bound, so a stalled Dispatcher freezes the tool. The receive buffer also grows by a fixed `kBufferSize + 1` at a time, and each `recv` reads at most `kBufferSize`. A frame of several megabytes is therefore copied over and over as the buffer creeps up, which makes the cost quadratic. `ResizeParamBuf` is sized exactly to the need each time.

For the bound, I connect non-blocking and leave the socket non-blocking for the whole run. Every place that would block then goes through one poll-based `waitForSocket` that waits up to `nTimeout` seconds. `SO_RCVTIMEO`/`SO_SNDTIMEO` would cover receive, send and connect, but a single poll path is simpler and consistent. A timeout of 0 or less maps to an infinite poll. Large values are clamped to `INT_MAX` milliseconds so the multiplication cannot overflow. EINTR is retried. If poll returns an error I deliberately treat it as "ready", so that the `recv`/`send` that follows reports the real failure. When `connect` reports EINPROGRESS, I read `SO_ERROR` after the wait to learn the outcome.

Send is awkward because `flushMsgs` returns nothing. A timed-out send leaves half a frame on the wire, so the connection is dead anyway. I record that in a small state (ok, timed out, reported). Once the state leaves ok, `flushMsgs` stops sending. The next `getNextMsg` sees the state and prints the timeout once. If no receive follows, the end of the run has to catch it. So `finishRun` needs to call a new `connectionFinishedCleanly` before `closeConnection` and turn a zero status into -1. `closeConnection` resets the state and clears `outgoing`, so a later connection starts clean.

For size, I grow both buffers at least twofold, capped at a ceiling derived from `kMaxFrameBytes`, `kHeaderSize` and `kBufferSize`. Growth is then amortised linear. Once the header is in, `getNextMsg` asks `recv` for the rest of the frame rather than `kBufferSize`, but not much past it, because bytes after the frame get moved down when the frame is consumed. That requires knowing the length as soon as exactly `kHeaderSize` bytes are present, so the header check becomes `>=` instead of the current `>`.

For messages, a failed `uncompress` now says so instead of failing silently. A `recv` of 0 while bytes are already buffered means the peer closed mid-message, and I report that before the generic failure. The other files move their stderr writes to `zdError` from `ConsoleOutput`, so this file does the same throughout. The flag parser gains `-timeout` bound to `nTimeout`, with `kDefaultTimeout` of 60 set in `resetRunSettings`.

Tests should check three things. A corrupt compressed frame produces exactly the new inflate message on stderr. A truncated frame followed by the peer closing produces the mid-message message. A frame of a few megabytes arrives intact, with the small frame behind it also intact, and the peer should write from another thread so the non-blocking path is really exercised. Timeout behaviour deserves its own test with a short `nTimeout` and a silent peer, checking that `getNextMsg` fails and prints the timeout text.